The compiled fast path is still slow when a statement repeats. Each time it replays a learnt skip over an untaken if, else or while part, it scans again the token that ended that part. Replaying should jump straight past that token. It must leave reading exactly where the interpreter would, including when the part ran to the end of the text.

Today `skip_learnt` records `t.scan_from()`, the point where the ending token was scanned from. On replay it does `resume_at` there and then `skip_token`, so every replay pays for one token scan. I'll store the reading position after that token instead, plus a flag for whether it was the end of the text (`t.kind() == TK_END`). On replay I `resume_at` that position and call `t.stop()` when the flag is set. This holds up because the only thing that reads the tokenizer between statements is the next scan. Position and end-of-text are then all that must match the interpreter, and `resume_at` alone probably would not restore the end state.

Expression values follow the same approach. The current `compiled_value` moves the tokenizer to `at` and evaluates there, rewinding on failure. Instead it should run the guarded expression without touching the tokenizer, then hand over to the position after the expression. In `run_if` that handover has to come before `skip_learnt`, which starts from the reading position. Tests should cover a false if or while whose skip, or whose condition, reaches the end of the text, checking that the tokenizer state after replay matches the first run. A guard failure should leave the tokenizer unchanged.